Text handling misbehaves on the values a damaged metafile can carry. A font whose height or width is the most negative int has no positive counterpart, so the cell size comes out wrong instead of being capped. A long text run placed far outside the bitmap, or a run of huge characters, still goes through every character and can overflow its pen position. Text needs to stay correct and cheap in these cases. Off-bitmap parts should cost nothing, and the visible part must still be drawn. For example, an underline across a run starting far to the left should still cover the bitmap's full width.

CellHeight and CellWidth take the absolute value of lfHeight and lfWidth as int. For INT32_MIN, negating gives undefined behaviour and in practice stays negative, so std::min with 4096 returns a negative size. The fix is to widen to int64_t before negating, then clamp to 4096 and narrow back. Both functions need this. CellWidth falls back to (CellHeight + 1) / 2 when the width is zero, so the height fix also covers that path.

DrawTextRun keeps the pen as an int starting at x and adds a cell for every character. Suppose x is near INT32_MAX, or the run is 2000 characters of 4096-pixel cells. From x near INT32_MAX the pen then overflows, and either way each glyph is still rendered through FreeType even when none of it can land on the raster. I'll make the pen int64_t and stop the loop once it reaches the raster width. I'll also compute once whether the rows y to y+h meet the raster at all. A cell is skipped, with only the pen advanced, when the rows are invisible or the cell ends at or left of zero. I could clip inside the per-pixel plotting instead, but that still renders every glyph. Skipping whole cells is what makes the invisible part cost nothing. A cell that is drawn starts below the width and ends after zero, so it fits in an int. I'll narrow the pen to cx at that point and use cx for glyph placement and the hollow fallback box.

The underline code further down the function probably still spans the whole run. It needs a look to confirm it uses the full run and not just the cells that were drawn. The test should cover several things. A huge font at INT32_MAX/INT32_MIN and far left should leave no dark pixels. INT32_MIN sizes should clamp to 4096. An underlined 16×8 run starting at -8000 should darken all 64 pixels on the row at TextAscent plus one.